Filling the demo hotel for a new today breaks when the dates move by only a day or so. Stay day prices have a unique date key, and shifting one row at a time runs into the next row's date. Demo filling should work for any shift, small, backward or large.

ShiftDates goes through every DateTime field of every dated table and moves each one by the requested number of days in a single UPDATE per column. A stay's day prices carry a date in a unique key. When the shift is one day, either way, a row can be set to the date another row of the same stay still holds, and the update fails partway. The test only ever used a shift of 40, which is probably larger than any stay's span, so it never hit this. I move every date far away first and then by days minus that distance to its target. Nothing collides at the distant dates, and the second step fills a range that is empty by then. All of it stays inside one transaction. Sorting the update by direction would be fiddlier and would depend on the database.

The test becomes data-driven. It runs demoHotelIsReadyToBook with +1, -1 and 40 so that both small shifts and the old case are covered. It checks again that every date, extras included, lands on the new today.